Under the sanitizer build, the long walking tests run three to ten times slower, so each parameterised part takes far longer than in the normal build. Parts should be cut finer in that build, so a part takes about the same processor time in either build while walking the same points.

Today even_parts cuts a walk of `today` points into parts of about `per_part` points each, and part_name turns each part into a test name. The split does not depend on the build. A sanitizer build runs the same code three to ten times slower, so every part runs that many times longer. That is probably why the maximised-window starts test is being split into parts at all, and why other long tests are being split into halves. I would rather not make each caller choose a separate part size per build, so I'll put one build-dependent factor in this header, BUILD_SLOWNESS: 4 when VARNEL_SANITIZER_BUILD is defined, else 1. A wrapper, build_parts, divides per_part by that factor before calling even_parts.

Edge case: per_part smaller than the factor would divide to zero. I clamp it with std::max to at least one point per part. Std::max probably needs <algorithm> in this header; I should check that it is included. Callers such as the maximised-starts suite then use build_parts("Starts", STARTS, 2). A test should pin down that, in either build, the parts together cover exactly the same points 1 to `today`. Only their count differs. Part names stay as part_name forms them.